NVMe drives currently get no health reading: the SMART path only knows the ATA ioctls and the IDE pass-through, so an NVMe disk shows no attributes at all. We want the tool to read the NVMe SMART / Health Information log on Windows, report it in the SMART JSON under "nvme", and let the simulator describe NVMe drives with health-log fields so this can be tested without hardware. The portable definitions of the Windows storage-query structures must stay verified against the real SDK headers, as the existing ATA ones are.

This file pins the portable constants and layouts in the drives namespace against the real Windows headers. It does that with static_asserts, first on the ioctl codes (SMART_GET_VERSION, SMART_SEND_DRIVE_COMMAND, SMART_RCV_DRIVE_DATA, IOCTL_IDE_PASS_THROUGH) and then on IDEREGS, GETVERSIONINPARAMS and the IDE pass-through record. Nothing here covers a storage property query yet. That makes sense, because today there is no path that sends one. Reading the NVMe health log on Windows goes through IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceProtocolSpecificProperty, ProtocolTypeNvme and NVMeDataTypeLogPage. Elsewhere I'm adding NvmeGetLogPage and GetLogPageDword10, and that code builds the request from portable offsets. So this file has to guard those offsets too.

I keep the existing pattern. There is a portable PortableQueryProperty constant declared before windows.h, and then a static_assert that it equals IOCTL_STORAGE_QUERY_PROPERTY. I considered including the SDK structures directly in the shared code, but the rest of the design deliberately keeps the portable side free of windows.h so the simulator and other platforms build. Checking against the SDK in this single translation unit is the established approach. The portable side needs two numbers, drives::ProtocolDataAt and drives::ProtocolDataBytes. ProtocolDataAt is where the protocol-specific block begins. That is the same spot in the query (AdditionalParameters) and in the reply descriptor (ProtocolSpecificData). ProtocolDataBytes is the size of STORAGE_PROTOCOL_SPECIFIC_DATA. The descriptor's total size must equal the two added together, and the log follows directly after it.

I also assert the two fields the code actually reads back, ProtocolDataOffset at 16 and ProtocolDataLength at 20. I assert the enum values I probably hard-code on the portable side as well: StorageDeviceProtocolSpecificProperty as 50, PropertyStandardQuery as 0, ProtocolTypeNvme as 3 and NVMeDataTypeLogPage as 2. If an SDK ever shifts any of these, the build fails rather than the ioctl silently returning garbage.

The checks are all compile-time, so building on Windows is the test here. The behavioural tests belong with the other pieces. GetLogPageDword10 should produce (bytes/4 − 1) in bits 16–27 and the log id in the low bits, so 512 bytes of log 2 gives 0x007F0002. The scenario parser should accept kind = nvme and the health fields, and reject 128-bit values that overflow. SmartJson should emit the "nvme" member from a TSmartReading.